Windows that fail to open are still handled through a numbered open-error type, with a separate "Automation error" dialog for one special error number. Every caller has to catch that type, check for the number and format its own message, and the new-game dialog carries extra plumbing only to pass that error back. The special case no longer earns its keep. Failures should be reported one way: the options window shows a plain "Options error" naming the cause. Message boxes should also take a named icon and sound cue rather than bare integers, so callers read clearly and cannot pass a wrong value.

Today the new-game dialog's OpenBoard override wraps board_.OpenBoard in a try block under a CursorGuard. It hides the owner first when inPlaceOfOwner is set, catches WindowOpenError and hands it back as an optional. Alongside it sit ShowOwner, ShowAutomationError and ShowOpenError overrides. ShowOpenError builds an "Options error" text from error.Number and error.what(). The tray menu, the system tray and ShowOptions repeat the same pattern: catch WindowOpenError, branch on AutomationErrorNumber, otherwise format the number. Elsewhere, ShowMessage is called with 2 or 1 for the icon and with CueInformation for the sound.

I'm removing WindowOpenError and the automation dialog together rather than keeping the type and simplifying callers. Keeping the type would leave every call site with a catch and a number check. ShowOptions already catches std::exception and reports number 0, and the notification path already wraps std::exception, so those become the only paths. In this file, OpenBoard becomes a plain void call holding a const CursorGuard. The three reporting overrides go, and so does the options_about_entry include. The interface these overrides implement has to lose them too. The code that drove them, probably the new-game flow, now gets whatever board_.OpenBoard throws. I still need to check what that caller does with the owner it hid when the board fails to open. The tray menu's game-list click likewise drops its catch, including the ResumePolling call inside it. Where polling resumes on failure also needs a look.

The icon arguments become MsgIcon::Warning and MsgIcon::Information, and the cue becomes SoundCue::Information. The sound tests need casts for the integer cue loop. The options test should pin down the new behaviour. A std::runtime_error("Type mismatch") from RunOptionsPage yields one message, captioned "Options error", with text "...options window from opening:\n\n0: Type mismatch" and an "OK" button and no cancel. It should also check there was one attempt, the check timer is still enabled and ModalBusy is cleared.